Members that hold an arbitrary value inside a Hessian call can't share maps or lists through 'R' back-references the way Java does. The numbers we give maps and lists, whether written or read, don't match Java's numbering for the whole message. As a result, references across arguments and members point at the wrong object or fail. Every call needs to number its maps and lists consistently from the start of the message.

BuildCall writes the 'c' envelope and the 'm' method header into head, appends it and the method name, then serializes the request argument into out. Today nothing tells the output where a call's numbering of maps and lists begins. The per-output counter kept on CKeloOutput carries whatever an earlier use of the buffer left in it, so an 'R' written by a value member could be numbered against stale state. Other parts of this work make classes, arrays and value members advance or read that counter. In BuildCall, my part is to reset it through kelo_detail::Numbering::Written(out) to 0 before anything is appended. This makes the message, not the buffer, the unit of numbering.

Resetting at the call level, rather than inside each class's Serialize, matters because nested classes must keep counting across the whole argument. I include numbering.h for the accessor. A test should build a call whose request holds two value members sharing one map, then check that the second is written as 'R' with Java's index. It should also check that reusing the same CKeloOutput for a second call starts again at 0.